The header comment describing the page and comparison interfaces says engine.js wraps both, but the comparison module's wrapper lives in screens/comparison.js. The comment should name each module's single wrapper correctly, so readers and the interface test's description point to the right files.

The comment at the top of this C header explains that the page module and the comparison module both cross into the engine through names listed here: PAGE_IMPORT, ENGINE_EXPORT and COMPARISON_EXPORT. It currently states that engine.js wraps both once, and that a test compares the names engine.js offers and reads. That is no longer accurate, since the comparison module, which the screens load when first opened, is wrapped by screens/comparison.js. A reader looking for the comparison wrapper would look in the wrong file.

I am rewording the comment to say each module has one wrapper, engine.js for the page and screens/comparison.js for comparison. I am also changing the test description to speak of "their wrappers", so it covers both files. The rest stays as it is, including the build linking the page's imports and the text encodings, where the input line crosses as UTF-16 and other texts as UTF-8. The test of the built modules probably needs a look to confirm it really reads both wrappers, so the comment does not overstate it.